The property test for setpoints and grid limits, the randomized round runner, and the house-load-step test each keep their own list of the four timings a site is tried under: simultaneous, a real site, driver values two polls late, and meter records a cycle late. These copies can drift apart. Every test should draw from one shared set of timings, so that a change to it reaches all of them.

Today CycleProperty.SentSetpointsAndTheGridStayWithinTheLimits builds a local `timings` array of four entries and picks one with `pick(0, 3)`. The first entry is empty, which is the same as kSimultaneous. The second matches kRealSite. The last two are written out inline. The round runner has the same array, and RealCars.AfterAHouseLoadStepTheOfferMovesOnceAndStays lists the same four in a different order. Nothing keeps these three copies in step. I'm putting a single constexpr array next to kSimultaneous and kRealSite in the shared test header. It holds those two constants plus the two late variants. Each caller then indexes it or loops over it.

Since pick stays at `pick(0, 3)`, it is tied to an array of four entries. Using std::size on the shared array would be sturdier, but I'll keep the bound as it is for now. The entries are the same four, so each test still covers the same cases. The house-load-step loop will visit them in the new order, which should not matter. No new test is needed. The existing tests should pass unchanged.